The flatten layer places each output image at a fixed stride of output channels times channel pitch. It ignores whatever per-image pitch the output tensor actually declares. When an output buffer spaces its images differently, for example with padding between images, flatten writes the second and later images in the wrong place. It also checks them against the wrong bytes. Flatten should place and verify each image by the output's real image pitch, the same way crop, concat and pooling are being brought into line. Multi-image networks should then produce correct results regardless of how the output batch is laid out.

Right now `ZARN_flattenProcess` computes a local `outImage` as `outC * outChPitch`. It uses that as the stride between images both when writing (`imageBase`) and when comparing against the reference (the `out` pointer passed to `ZARN_compareWithRef`). The input side already has a real per-image pitch in `s.inImagePitch`. There, though, the offset is formed as `n * s->inImagePitch` in `ZARN_flattenRefImage` and the process loop, with no explicit widening and no shared helper. The output pitch is simply assumed to be dense. That holds only when nothing separates one image's channel planes from the next. Any output tensor with a different image stride gets misplaced writes.

To fix this I'll give the flatten sizes struct an `outImagePitch` and fill it in `ZARN_flattenSizes` from `ZARN_outputImagePitch(out)`. That is the same helper the crop and concat sizes now use. Then every image offset, on input and output, goes through `ZARN_imageOffset(pitch, n)` rather than a bare multiply. That keeps the arithmetic in one place. The helper probably also does the `ptrdiff_t` widening, so that a large pitch times `n` doesn't overflow in `int32_t`; I should check its definition. I could instead keep the local `outImage` and just redefine it from the tensor. But a shared helper used identically by crop, concat, pooling and flatten makes the layers agree by construction, so I'll drop the local.

The reference image in `ZARN_flattenRefImage` stays dense, with one `outElems` block per image. The comparison still indexes it by `n * s.outElems`, so only the device-side pointer changes. The input read in the reference and in `copyChannel`'s source pointer switches to the helper too. The reference and the accelerated path therefore fetch the same bytes. The zero-fill for an output image larger than the input element count works relative to `imageBase`. I need to confirm it only touches bytes within that image, using `outChPitch`/`outLinePitch` and not the old dense stride. Crop's reference buffer sizing now reaches the last image's offset plus one image's planes. Flatten has no such allocation tied to the output pitch, so nothing similar applies here.

Edge cases: with a single image, `n` is 0 and the offset is zero either way. Behaviour matters only for two or more images. When `ZARN_outputImagePitch` returns exactly `outC * outChPitch`, results must be byte-identical to today. The `n * s.outC` channel index passed to the comparison is a reporting offset, not an address, so it stays.

A test should run flatten with at least two images on an output tensor whose image pitch is larger than `outC * outChPitch`. It should check that each image lands at its declared offset, that the gap bytes are untouched, and that the built-in comparison passes. A second case with a dense pitch should pin down the unchanged output. It is also worth covering a padded input image pitch on the same run.